When reading an XML file fails part way, the error message gives the last I/O error at the time the message is written. That error can come from some other operation, so the reason shown may be wrong. The message should give the reason of the read that failed. Such a failure should also count as passing, so the next load reads the file again.

Today `fio_read_block` returns a negative count on failure and drops everything else. `xml_read_file` then builds message 1866 from `fio_last_error_text`, which reads whatever error state is current when the report is made. Other file calls may run between the failed read and the report, and they can replace that state. I want the failure captured when it happens. So `fio_read_block` gets an optional out parameter, filled from `-n` through `failure_of`. Its default of nullptr probably keeps other callers compiling unchanged. A companion function turns the captured failure into text. When `err` is 0 it writes "unknown cause" rather than asking the system for text for a zero code.

`text_source` stores the failure from both of its read paths, the plain `fill` and the block read in the line reader, and exposes it through `failure()`. `xml_read_file` uses it for the message text. It also passes its `cause` to `err_passing_count`, so a definition that read this file gets read again on the next load. A test should fail a read part way, then cause a different error before the report. The message must name the first error. A second test should check the zero-code fallback text.